The Sheet menu's sort lives as a standalone command in the sort dialog module, apart from the other Sheet menu operations. Sort should be handled with the rest of the sheet operations. An empty sheet must still get the warning "このファイルの並べ替えはできません" and no undo entry.

Today the sort dialog module exposes SortSheetCommand. It checks whether LastUsedRow is -1, and if so shows "このファイルの並べ替えはできません" with a Warning icon. Otherwise it opens ShowSortDialog. The rest of the Sheet menu is dispatched elsewhere, so sort is the odd one out, and the dialog module carries menu policy it shouldn't own. I'm folding the empty-sheet check into the sheet operations dispatcher. The dialog itself is reached through a hook that the application controller installs (it also gets the import window). That keeps the operations code from depending on the Qt dialog, and tests can swap the dialog out. The old command and its declaration go away.

In the sort dialog test, the empty-sheet case can no longer call SortSheetCommand. It now installs ShowSortDialog as the sort hook and calls the sheet operation by its index, 6, so it runs the same wiring the app uses. That needs the sheet operations header included. The test should still pin the exact warning text, the Warning icon, and that undoCount stays 0 after cancelling.